When a figure is removed through the figure dialog, either by confirming it for deletion or by cancelling a new figure that never got two vertices, the plot is told that figures and visibility changed but not that afterimages may have changed. Stale afterimages of the removed figure can then linger on screen until something else forces a redraw. Both removal paths should report the afterimage change whenever the removal affects afterimages. The dialog code should also stop writing figure types and point kinds as bare numbers such as 3, 8 or 13, and use their named values.

Today the dialog model removes a figure in two places. In `ok()`, when the confirmation asks for deletion, it calls `DeleteItem(item_)` on the figure list and then `MarkFigures(marks)`. In `cancel()`, when the backup has fewer than two vertices, it calls `DeleteItem` and then falls through to the shared `MarkFigures(marks)`. `MarkFigures` records the figure and visibility changes, but neither path sets `marks.AfterimagesChanged`. `DeleteItem` already returns a bool, which I read as saying whether the removal touched afterimages. That result is thrown away, so the afterimage layer is never told to refresh.

I'll add one small helper in the anonymous namespace, `DeleteFigure(item, marks)`. It calls `DeleteItem`, sets `AfterimagesChanged` when that returns true, and then calls `MarkFigures`. Both removal paths go through it. Copying the same condition into both lambdas would work too, but the two sites already differ slightly, and a shared helper keeps them from drifting apart again. In `cancel()` the if/else gets braces: the restore branch keeps its own `MarkFigures` call, and the delete branch gets it from the helper, so each path marks figures once. I only set the flag when `DeleteItem` reports it. Setting it on every delete would force afterimage work for figures that never left any.

While I'm in this file I'll replace the integer codes. `FigureTypes()`, `FigureTypeHint`, `FigureHasInterior`, `FigureCaptionPresets` and `setType` all take or return a plain int and compare it against 1, 2, 3, 5, 6, 7, 8, 9, 10, 11, 12 and 13. They will use `FigureType` with named values. The order in `FigureTypes()` has to stay exactly what it is now: Segment, Line, Ray, Arrow, Rectangle, Polyline, Polygon, Angle, RightAngle, Arc, BracketArc, Bezier. The dialog's list probably maps onto that order. Point kinds 0, 3 and 4 become `PointKind::None`, `HorizontalLine` and `VerticalLine` in `IsPlain`, `VertexTerm` and `offeredLetters`. Because `SegType` now holds the enum directly, the `std::uint8_t` casts in `setLetters` and `setType` go away. The Angle-versus-others choice of which line style gets forced to 1 in `ok()` reads as a named comparison.

The list accessor also changes from `Segments()` to `DocumentFigures()` for `AddItem`, `SItem`, `lastSegmentNo` and `DeleteItem`. That lets me drop the `FigureList.h` include here. I should check that the header the dialog still uses declares `DocumentFigures`, `FigureType` and `PointKind`. Other callers need the same treatment. The test fixtures use `p.kind = 1` and `s.SegType = std::uint8_t(type)`, and the drawing code compares `SegType == 8`, so those need converting too. The dialog's header declarations for these functions must match the new signatures. `checkLetters` and `FitSegTypeToVertices` probably need to take and return the enum as well, and I'll confirm that before building.

There are a few edge cases. `DeleteItem` may return false for a figure that has no afterimage, and then only the figure and visibility marks should go out. In `cancel()`, when the backup is complete, the figure is restored rather than deleted, and the afterimage flag must stay untouched. The constructor for a new figure still adds an item and marks figures without touching afterimages. Cancelling it right away takes the delete path through the helper.

A test should pin down three cases. Confirming deletion of a figure that has an afterimage leaves `AfterimagesChanged` set. Cancelling a fresh figure with fewer than two vertices removes it from the list. Cancelling an edited, complete figure restores the backup without raising the afterimage flag. It should also fix the order that `FigureTypes()` returns, and check that `FigureHasInterior` is true for exactly Rectangle, Polygon, Angle and Arc, so the renaming doesn't quietly change behaviour.